There is no way to see how AI provider calls through the gateway turn out. Operators want every call reported as succeeded, failed, or blocked by the per-account hourly rate limit. That lets them count outcomes and notice failures or throttling, without changing how calls behave for callers.

Right now callProvider prunes the account's recent timestamps that are kHourMs old or older. If the count has reached calls_per_hour_, it throws AiError. Otherwise it records the timestamp and returns provider_->generate(request) directly. Nothing outside can tell which of these three paths a call took. I want a single optional callback that the gateway invokes with an outcome string: "rate-limited" just before the limit throw, "ok" after generate returns, and "error" when generate throws.

I wrap generate in a try with catch (...) and rethrow, so every kind of provider failure is reported and the exception still reaches the caller unchanged. The callback is a plain std::function member set through a setter, and it is checked for emptiness each time. The header says it must be set before the gateway is shared, so I do not take the mutex for it.

Tests should pin down the outcome for each path, that exceptions still propagate, and that nothing breaks when no observer is set.